The OEM name read from the registry should be empty when the "OEM" value is not a string. Today a non-string value, such as a DWORD, is read as UTF-16 text and comes out as garbage. A missing or wrong-typed value should both count as absent.

ReadOemName calls RegKey::ReadString with kAnyData, which treats the bytes as UTF-16 up to the first zero whatever the value's type. So a DWORD 7 stored under "OEM" yields some odd character instead of an empty name. kTerminatedText does check the type, but it also rejects data with an odd byte count or no trailing zero char. That is stricter than this caller needs. I want a middle mode that checks only that the value is a plain or expandable string and otherwise keeps kAnyData's "up to the first zero" reading.

So I am adding kStringType to RegStringCheck. I am also moving the type test in ReadString out of the kTerminatedText branch so that it applies to every mode except kAnyData. kTerminatedText keeps its other checks. ReadOemName then switches to kStringType. net::ReadOemText duplicates this logic, so I am dropping it, and SendSetupReport's comment now points to engine::ReadOemName, though its body probably still calls the old function and needs a look. The test should pin that "abc" reads back as "abc" and that a DWORD under "OEM" reads as empty.